Under an AddressSanitizer build, the serial-line test in which a good reception's save fails goes wrong. The test runs the receive tool under strace with a rename fault injected, and LeakSanitizer cannot stop a process being traced. That trips the test even though nothing in the tool is at fault. The test should check the recovery-file behaviour whether or not the build is sanitized.

The test `AGoodReceptionWhoseSaveFailsIsKeptInARecoveryFile` sets `OZMAR_COM1` to the simulator's device. It then runs the tool under `strace -f` with `inject=rename:error=ENOSPC:when=1`, so the save's rename fails and the recovery file's rename works. When the tool is built with AddressSanitizer, LeakSanitizer runs at exit and needs to stop the process in order to scan it. Under strace's ptrace it cannot, so the process exits with a failure that has nothing to do with the behaviour being tested.

The `ReadFailureNeverShrinksAFile` test runs under strace the same way and gets `ASAN_OPTIONS=detect_leaks=0` in its command prefix. I put the same setting here, next to the `OZMAR_COM1` assignment, so only the traced tool is affected. Leak checking stays on for every untraced run. The sim's exit code, the error file and the recovery-file assertions stay exactly as they are. Other tests that run under strace probably need the same check.